The drift run tests launch the bare drift binary. That binary has no test data set beside it, so the demo either has nothing to load or depends on whatever data happens to be installed. The tests should each run against a copy of drift with the test data set packed next to it. That way, escape, window close and termination-signal runs all exercise a known, self-contained setup.

Right now every DriftRun test passes the fixture's drift_ path straight to StartDriftPastDialog. So the escape, window-close and signal tests all start the same installed binary, with no control over the data it finds. The fixture gets a helper, TestDemo, that prepares a bin directory in the work folder with drift and the test data set. It returns the path to that copy, or adds a failure and returns an empty string. I'll call it at the start of each test instead of using drift_. If preparation fails, the empty path should make StartDriftPastDialog fail, and the existing ASSERT_TRUE on started stops the test there. That needs a quick check of how an empty path is handled.

The signal test loops over SIGTERM and SIGINT. I'll prepare the demo once before the loop and reuse the path. Calling TestDemo on every iteration would re-pack into the same bin directory and waste time. It could also fail if PrepareTestDemo doesn't tolerate an existing target, which is still worth a look. The tests still need to pin the same things they do now: the window appears, the run ends cleanly, and the data folder is gone afterwards.